The settlement statement page has a "输出到文件" (save to file) button, control 1143, and clicking it does nothing. Users who fetch a customer's statement want to keep it as a text file. They want to be asked where to save it, with a default name built from the customer number and the statement date (customer_YYYYMMDD.txt). When the statement can't be obtained, they should get a clear error rather than an empty file. After saving they should see a confirmation, and no temporary statement file should be left behind.

Today the page can fetch a statement. FetchStatement leaves the text file's path in m_strTextPath, and OnOK deletes that file when the page closes. The page has no message map, so button 1143 is not routed anywhere. I need a message map on CQSettlePage chained to cdxCSizingPropPage, plus a DECLARE_MESSAGE_MAP in the header. The handler gets ON_BN_CLICKED(1143, OnSaveToFile).

The handler fetches first, so the file matches the customer currently selected. If m_strTextPath is empty or ReadStatementFile fails, it shows "您的对账单文件不存在" and returns before any dialog appears. Reading the file, and not just checking the path, also catches a file that exists but cannot be read.
- The suggested name comes from the text in 1105 plus m_Date formatted as %Y%m%d. I call UpdateData(TRUE) first so m_Date is current.
- The save dialog uses "txt" as its default extension and has overwrite prompting.
- The file dialog can change the working directory, and the rest of the app probably resolves its paths relative to it. So I save it with GetCurrentDirectoryA beforehand and restore it after the dialog is accepted.
- Copying with CopyFileA is simpler than writing out the text I already read, and it keeps the bytes exactly as fetched.
- Success shows "输出到文件 %s 成功" with caption "信息"; failure shows an error.
- The temporary text file is deleted whether the user saves or cancels.

The test should cover two cases. In the success case, a scripted accepted dialog should have received the initial name "<customer>_<today>", the saved file should contain the customer line, and both the settle/ text file and the .rar archive should be gone afterwards. In the refused case, with an unknown customer, the error box should appear and no extra dialog should be shown.